The web server's connection limit leaks in two places. When the web thread is busy, connections that have been accepted but not yet taken by it are not counted. They pile up with one descriptor each, far past the limit, until the web thread gets to them. Separately, if handing a connection over throws on the accepting thread (out of memory while queueing it, say), the exception ends the whole program. The wanted behaviour: connections still waiting for the web thread count against the limit, so those beyond it are closed at once. A throwing hand-over should cost only that one connection and be logged, and the thread should go on accepting.

Right now the accepting thread passes each admitted connection to a hand-over callback. The web server's callback just posts the connection to the io_context, and serve on the web thread is where the limit is checked against open_connections_ and the ConnectionSlot is taken. open_connections_ is a plain shared size_t used only on the web thread. So while the web thread sits in a long handler, every accepted socket waits in the post queue without being counted. Nothing stops the accepting thread from keeping kMaxConnections plus any number more descriptors open.

My fix is to move admission to the accepting thread. A new admit step there checks the count, refuses at once when it is full, and otherwise takes the slot before posting, so the slot travels with the socket. That makes the count shared between threads, so the count a ConnectionSlot holds becomes a shared atomic size_t. Slots are taken only on the accepting thread but can be given back on either. full_, the flag that keeps the refusal log to once per run of refusals, is now read and written only by admit, so it stays a plain bool owned by the accepting thread. I considered doing the check on the web thread at dequeue time instead, but that is exactly the moment that comes too late. Counting on arrival is the only way to bound descriptors. The kMaxConnections comment and the ConnectionSlot comment need to say that waiting connections count.

For exceptions, accept_batch wraps the socket in an AcceptedSocket right away, so its destructor closes it whatever happens. The admits check and the hand-over go in a try that logs the error and moves on. Already-reset sockets just continue, and the AcceptedSocket closes them. Rejected ones get reset_connection(accepted.release()). If the hand-over has already taken a copy, the copy closes the descriptor. The AcceptThread header should document that an exception from the hand-over is logged and closes that connection alone.

On edge cases: the listener may be gone when the posted handler runs, which is why the weak pointer stays. The slot is then dropped with the lambda and the count comes back. The refusal log now reads the atomic and formats the peer address only when it is about to log. serve builds the address text itself after assigning the socket.

For tests, I want a hand-over that throws std::bad_alloc on its first call and keeps connections after that. The first client should see its connection end, and the second should arrive as the only handed one, with its own local endpoint as the peer. I also want a server test. First it makes one served request so that any descriptors kept from then on are already counted. Then it holds the web thread busy, opens kMaxConnections clients, and checks that two more each connect and get closed at once. The open descriptor count should rise by no more than two per held client. After release and dropping the clients, a request should be served again, showing every slot came back.

The web-thread blocking code in the existing refusing test can be factored into a small BusyWebThread helper. Its state is kept in a shared_ptr because the posted handler may outlive the object. Its destructor releases it, so a failed ASSERT cannot leave the io_context stuck.